The graphics device today can only create a context and back buffer, clear, present and read the back buffer back. It cannot draw anything. It accepts no render, sampler or texture-stage states, no transforms, materials, viewport or scissor. It cannot bind textures, vertex or index buffers, declarations or FVF codes, and it cannot switch render targets. Game code written against Direct3D 9 therefore has nothing to call. The device should take these calls with Direct3D numbers and meanings and draw through either an effect's program or a built-in fixed-function path. It should also render to other surfaces and copy between them, and read any colour surface back.

Right now the device's create makes a context and a back buffer, builds one vertex array, fills caps and runs setInitialState. That function sets the GL viewport to the back buffer and hard-codes depth test on with LEQUAL, clockwise front faces, and back-face culling. Nothing tracks state, so nothing can change it the way a Direct3D 9 caller expects. The render framebuffer only ever holds the back buffer and its depth-stencil. readSurface exists but is private, so tests can only ever inspect the back buffer.

The need is a device that behaves as Direct3D 9 for the engine's rendering code. It should take D3DRS, sampler and stage state values, transforms by D3DTS slot, a material, a viewport and a scissor. It should bind textures per stage, streams with offset and stride, indices, and either a declaration or an FVF code. It should issue the four draw variants, including the user-pointer ones. It should also switch render targets and depth-stencil surfaces and stretch-copy between surfaces. Draws without an effect need a program too, so I am adding a FixedFunction helper whose shaders must compile in create. If they don't, create fails with a message.

I want state held in dedicated objects, RenderStates and SamplerStates, rather than forwarded straight to GL. That way renderState and samplerState can return what was set and setInitialState can reset to Direct3D defaults in one place. Only glFrontFace(GL_CW) stays fixed, because the cull mode then names the winding removed. For FVF I keep an unordered_map of device-owned declarations, keyed by code, so setFvf can hand out a stable pointer and reject invalid codes. Stream and index bindings store a buffer name plus a serial. Together with attributesCurrent_, enabledLocations_ and boundIndexSerial_, that lets consecutive draws of the same mesh skip re-binding attributes. Comparing raw pointers would be fooled by a buffer freed and reallocated at the same address, which is why I use serials. The user-pointer draws upload into two device-owned buffers, userVertexBuffer_ and userIndexBuffer_, made in create. That avoids client-side arrays, which a core profile does not allow.

There are several edge cases. Attribute 6 is given a constant white, so vertices without colour come out as Direct3D's default diffuse. setRenderTarget must refuse null or depth surfaces and reset the viewport to the new target's size. A null depth-stencil surface means rendering without depth. Clear now covers only the viewport, not the whole target. Texture bindings are sized to maxTextureSamplers, while stage states are fixed at kTextureStages, which is 8. maxSimultaneousTextures should use that constant too. release must stay idempotent, and callers must destroy their resources before the device.

Other code has to move with this. createBackBuffer now points renderTarget_ and depthStencil_ at the back buffer surfaces and uses a shared attachRenderSurfaces, which other target switches reuse. A copyFramebuffer_ gives stretchRect a destination. readSurface becomes public. The header now pulls in Buffers, Texture, VertexDeclaration, FixedFunction and Matrix. The rgbaToArgb helper in the source file goes away, and read-back conversion probably moves elsewhere, which I still need to check.

Tests should cover several behaviours. A fixed-function triangle drawn with drawPrimitiveUp should land at the expected pixels in Direct3D orientation, clockwise visible and counter-clockwise culled under the default cull mode. Untextured vertices without colour should come out white times the material. Rendering into a texture's surface, then reading it with readSurface, should see the pixels. stretchRect should copy with point and with linear filtering. Clear should be limited to the viewport. setRenderTarget should reject a depth surface, and setFvf should reject an invalid code. Every draw should return false without a declaration or buffers.